Translators see bare strings like "Keyboard" and "Search" with no hint of what they label. "Search" is especially risky: it names a magnifier picture for screen readers and should be a noun, but it could be translated as a command. Give translators enough context to choose correctly.

In setupControls, the cmdKeyboard tooltip uses tr("Keyboard"), and the accessible name for Image1 uses tr("Search"). Neither call carries context, so translators see only a lone word. "Keyboard" is vague: it is actually the button that opens the on-screen keypad. "Search" is worse, because in many languages the verb and the noun differ. Image1 is a QLabel holding the magnifier picture next to the number box, so a screen reader should announce it as a noun, not a command.

I'll put Qt translator comments (the //: form) directly before those two tr() calls. lupdate then shows the note to translators without changing the source text, so existing translations still match. Disambiguation arguments would split the message IDs instead. I'll leave cmdKeyboard's accessible name alone, since the description beside it already explains its purpose. Running lupdate afterwards should show the comments in the .ts entries.